Two places decide on their own which objects are highlight styles (linear, area, any) and how to walk through their readable members. One is the JSON writer and reader in this file. The other is the object describer. Each keeps its own copy of the type checks and its own copy of the loop that skips "Type", parameterised members and members the style refuses, such as a linear style without sequences. The copies can drift apart. I want one shared definition of "which style kinds count and which members get visited", so the serialiser and the describer always agree.

Right now this file has a local StyleTable that picks the member table through HostImpl checks for TLinearStyle, TAreaStyle and TAnyStyle. ObjectToJson uses it and then loops over table->All(). The loop skips members without Get, with Params, or named "Type". It reads each one through Dispatch::Get and swallows ole::ComError, so a refused member is simply left out. Settable members go through Put with ValueToJson, and read-only object members recurse into ObjectToJson when they are not Nothing. The describer in another file has an inline ternary chain that makes the same type choice and a nearly identical loop. Duplicating it like this is how one side could end up learning a new style kind or a new skip rule while the other never does.

I'm moving the table lookup next to DrawStyleOf as HighlightStyleTable. The iteration becomes ForEachStyleMember, which takes a callback with the member and the value it read. Both callers then keep only what is really theirs: the JSON conversion here and the indented text in the describer. A callback through std::function is the right level. A helper that returned a vector of pairs would also work, but it would force an allocation and a copy of every Variant, and the describer recurses anyway.

FillObject keeps its own loop. It needs a different filter, j.contains, and it writes members instead of reading them, so it only swaps StyleTable for HighlightStyleTable. Order and skipping have to stay as they are: table order, "Type" written first on its own, and refused members dropped quietly. A test should serialise a linear style without sequences and get JSON with no sequence entry and no exception. It should also round-trip an area style through ObjectToJson and FillObject and check that the description output is unchanged.